The display test's helper that starts and stops the display thread leaves the global param-apply and core hooks pointing into its own environment after it stops. Later tests then run against stale hooks. Each run should restore the hooks it found, so tests stay independent of each other.

The DisplayRun struct in this test starts the display_hd thread with its own DisplayEnv. Starting the display probably installs function pointers in the global param_apply_hooks and core_hooks that refer to that env. stop() joins the thread, deletes the rendezvous and resets the exit code to EXIT_RUNNING, but it never touches those hooks. Once a test's DisplayRun is destroyed, the hooks still point at a dead env. Any later test that applies a parameter or calls a core hook can then reach freed state or behave in ways that depend on test order.

The simplest fix is to copy both hook structs into members when the object is constructed, before start() changes them, and to assign them back in stop(). I prefer a snapshot to zeroing the hooks, because another fixture may have set its own hooks first. stop() is also called from the destructor, so the restore happens on every path, and the playback tests' run helper needs the same change. A test could check that after a run stops, param_apply_hooks and core_hooks equal what they were before it started.